Saving one record in the new procurement material file needs the same replace-or-append behaviour that saving one article record already has. I don't want that logic copied into each file module. It should live in one shared place so all record files store a single record the same way: other records keep their bytes, and a bad file or number changes nothing.

Today StoreArticleRecord reads the file through UmsatzArtikelBytes, which probably also refuses a file that is not whole records. It then counts records by ArticleRecordSize and accepts `no` from 1 to count + 1. It appends at count + 1, otherwise replaces the record in place, and rewrites the file through rtl::WriteFileBytes. The material module needs exactly this for StoreMaterialRecord, with only the record size different. So I am moving it into the rtl record helpers next to WriteRecords, taking the size from the TRecord itself. StoreArticleRecord and the material store then become one-line calls.

The shared version must reject a record size of zero or less, and a file whose length is not a multiple of that size. It must also keep the 1..count+1 bounds exactly. Because the whole file goes through WriteFileBytes, any false return should leave the file untouched.

Tests should cover three things. Bytes beyond the known fields of another record survive a store. Appending at count + 1 works. A number of 0 or count + 2 is refused.